Before decoding an image, the viewer and the document checker consult a hand-kept list of inputs the image library is known to hang on: a GIF cut off inside an extension block, a GIF whose LZW code size is outside 2 to 8, and every XCF and IFF ILBM/PBM image. Defects not on the list can still freeze the viewer, and sound XCF and ILBM pictures are never shown. Decoding now happens in a confined decoder, so this list is no longer needed and should go. Every format should be handed to that decoder, and the checker should report exactly what the viewer would show.

Today `image_problem` is the gate in front of the decoder. For GIFs it uses `scan_gif`, which walks the file the way the decoder does up to the first image descriptor. On the way it records the declared size, whether the data ends inside an extension's sub-blocks, and the first frame's LZW minimum code size, which it reads past any local colour table. `image_problem` turns those into refusal messages. It refuses XCF and ILBM outright, and it finally falls back to `image_size_problem` on whatever `probe_image_size` declares. Both `paint_background` and `check_image` call it and then run `IMG_Load_RW` in-process.

The underlying problem is that this is a blocklist of decoder failures we happen to know about. Each entry needs its own parser knowledge and its own message. Anything we have not found yet still hangs or crashes the viewer. The price is also paid by good files, because whole formats are turned away to dodge bugs in their readers. Now that the callers go through the confined decoder, a hang or crash no longer takes the viewer down with it. It comes back as a decoded result with no surface and a problem string. With that in place the blocklist only adds false refusals, so I am removing `image_problem` and its declaration entirely rather than trimming entries from it.

`scan_gif` existed mainly to feed that gate. Only its size is still wanted, by `probe_image_size`. I am collapsing it into `gif_size`, which returns just an optional `image_size`, and dropping the `gif_scan` struct and the frame-flags and code-size reading. When the data ends inside an extension, `gif_size` returns nothing. That is what the `size` field held in that case before, so `probe_image_size` answers the same for every GIF as it did. The comment about the decoder spinning on a cut extension goes with it; the walk description stays. `is_lbm` remains because `probe_image_size` still dispatches to `lbm_size` through it.

`probe_image_size` and `image_size_problem` stay public. Whether the confined decoder itself still bounds declared sizes with them is worth a look there, probably yes. The fuzzer called `image_problem` and now has to exercise the pair directly: probe, then run the size check on whatever it declares. The checker drops its own `image_format` table and takes the format, width and height from the decoder's result, so its report matches the viewer. `compose` loses its SDL_image and probe includes.

Some edge cases change behaviour. A truncated-extension GIF, a GIF with a code size of 0 or 12, and any XCF or ILBM now reach the decoder. The outcome depends on the decoder: a picture, or "the image is not shown: " followed by its problem, instead of one of our fixed messages. Any test or expectation that matched the old wording ("ends inside an extension block", "LZW code size", "are not decoded") needs updating.

Tests should pin down several things. `probe_image_size` still reports the same GIF dimensions, including skipping extensions and stray bytes and giving no size when an extension is cut short. An ILBM picture, built with the new `encode_ilbm` helper in the test encoders, now decodes and paints with the right width and height. The damaged GIFs that used to be refused return promptly with a "not shown" problem and no surface, rather than hanging the test. The checker's `image_report` format and dimensions agree with what the viewer decodes.